When a check is paid, the cash drawer opens and the change is announced inside the payment dialog, before the payment is written to the database. If that write is refused, the drawer has already opened and the change has been shown for a payment that never happened. In the plain pay path, the drawer opens only after the receipt prints, so a failing receipt printer can stall the cashier. The drawer and the change notice should follow only a payment that was actually recorded, and should come before any receipt printing. This applies to paying, paying with an open order, and changing the payment method.

Right now PagaCta::paga kicks the drawer through plat::imprimeDirecto when entrada_.abrirCajon is set. It also shows "Cambio: " when saldo_ is above kCambioAviso. Both happen as the dialog closes, which is before the caller's escribePago runs. The callers here feed that through in.abrirCajon. aPagar has its own drawer kick after imprimeRecibo, which is why it includes the print headers. The order is wrong in both places. The dialog does not know whether the write will succeed. And in aPagar a receipt that fails or blocks comes before the drawer.

I am moving the drawer and the change notice out of the dialog into one free function, entregaPago(dm, preguntas, abrirCajon, cambio, optional threshold), next to PagaCta. Every caller calls it right after its write succeeds. I considered keeping the kick in the dialog and passing it a callback, but a plain function called after the write keeps the order obvious at each call site. It also lets CuentasCxc and CobroVenta share it. The optional threshold is there because CxC announces any change above zero, while the check flows use kCambioAviso.

In this file, aPagarOpEn and aCambiarFP stop setting in.abrirCajon. They call entregaPago with par.abrirCajon and res.saldo after the write: in aPagarOpEn after escribePago and before the receipt text is built, and in aCambiarFP after unidad.confirma and the log line. aPagar calls it after escribePago and before imprimeRecibo, with Moneda() as the change. That path has no change to announce, so only the drawer matters there. The inline imprimeDirecto and the Escapes/Impresora includes go away. The early returns of Resultado::Detenido on a failed write now skip both the drawer and the message. That is the point of the change. The abrirCajon field on the dialog's input probably needs removing or a check that nothing else still reads it.

Tests should cover two things. First, a spool backend that refuses everything except "Apertura de cajon" still gives one drawer job, a closed check, and "Cambio: $30.00" as the first message, with the failed receipt reported after it. Second, a failing write produces no "Cambio: " message. The existing cash test comment should say the drawer opens once the payment is written.